The event queue's shared state (its pending events, the receiver it posts to, the message, instance and flags) is protected only by convention. The compiler's thread-safety analysis cannot flag an access made without the lock. The queue should state which lock guards each member, as the project's other locked classes are starting to do, so a stray unlocked access shows up at build time.

Today the event queue holds a plain std::mutex named lock_. Beside it are a condition variable, the deque of pending events, a QPointer receiver, and the message_, instance_ and flags_ settings, none of them marked. The packet queue, the picture store, the locked handler and the graph's completion set are all moving to the project's Mutex and GUARDED_BY annotations from base/threadsafety.h. This queue should do the same. I swap the member to Mutex, drop the <mutex> include, and mark each data member GUARDED_BY(lock_). The condition variable stays as it is. I add a comment saying the lock guards everything below and is taken alone, since Push posts while holding it.

The method bodies in the matching source file still use std::lock_guard and probably a std::unique_lock for the wait. They need a look: they must move to MutexLock, and the wait must stay compatible with the std::condition_variable now that lock_ is a Mutex. The real test is a clean build with the analysis switched on, plus the existing event tests still passing.